The "Экран " tab in the main window is an empty placeholder page. It should hold the screen-picking tools: the reduced screen overview, magnified views with arrow nudges, hover and chosen colour readouts, step and diameter settings, copy buttons, and apply/refresh. This lets users pick colours from the screen.

Right now buildPages creates the second tab with NewPage("TabSheet2"), which is a bare, unnamed-type widget kept only in a local variable. Nothing else in the window can reach it, so no wiring code can get at its controls. The selection, settings and about tabs each have their own page class and a member pointer, so I'll follow that pattern. I'll make a ScreenPage class that owns its group boxes, image views, arrow buttons, swatches, spin boxes and buttons as public members, and store it in m_screen. A screenPage() accessor lets later wiring hook up capture and picking.

The tab order and the "Экран " caption stay the same, so only the page's content changes. The header also needs a forward declaration and a member defaulting to nullptr. The page lays out its group titles at fixed coordinates on the frame line, so the app style sheet needs QGroupBox rules for that. A test should check that tab index 1 is a ScreenPage, that screenPage() returns it, and that its child widgets exist.